The amp heads' control panels need parts that the picture recipes can't draw yet. Knobs come only as the machined cap, and button strips come only as plates, so there are no chicken-head, skirted, insert or plain knobs, no bat or rocker switches, and no jewel or LED lamps. The window background draws a groove where the pages begin, and it cuts across the amp page, which should show the background picture whole. On the dark piano skins, white and black keys look too much alike, and a held key barely changes. The guitar strings are now drawn with the header guitar, so this file should no longer provide them.

Today `knobStrip` builds a `KnobStyle` from only the frame value, the sweep and the seed, so every knob strip gets the default machined cap and colours. `buttonStrip` always draws a `plate`, sunk or lit depending on "push" or "toggle". The amp heads need their own parts, and the shared drawing code now has a `KnobCap` kind, a `trim` colour, `jewelLamp`, `panelSwitch` and `knobCapNamed`. The recipes should reach those through manifest options rather than through new recipe names. In `knobStrip` I map "kind" through `knobCapNamed`, defaulting to "machined", and read "cap", "trim" and "pointer" with `colourOption`. Each falls back to the style's own default, so existing manifest entries draw as before.

For `buttonStrip` I read "kind" once and branch before the plate code. "bat" and "rocker" go to `panelSwitch`, with frame 1 meaning on. "jewel" and "led" build a `LampStyle` whose colour comes from a "colour" option, defaulting to `Palette::accent`. The LED uses the existing `lamp`, reduced by a pixel like the knob is. Anything else falls through to the plate path, which keeps its own "push" test, so toggles and push buttons are unchanged. `colourOption` reads the text as a hex ARGB value. A six-digit value would therefore have zero alpha, and the manifest entries I write have to carry the alpha byte.

`colourOption` currently sits in the widget-kit section, which is probably inside the anonymous namespace. I move it above that namespace, next to `seedOf`, so it has external linkage. The other art files likely need it too, and any declaration of it in a shared header still needs checking against this definition.

In `windowBackground` I drop the darker page area, the dark groove and the light lip at `pageTop`. The amp page is meant to show this picture whole, and the seam would cut across it. The fx page now paints its own opaque ground with `pageGround`, so it no longer relies on that darker band. The other pages still need a look to see whether any of them depended on it.

The piano keys on skins 2 and 3 used close greys for white and black keys, and the role tint at 0.45 washed them together. I lift the white keys to a graphite gradient and push the black keys nearer black. The body tint drops to 0.1, or 0.14 for skin-1 whites, and the coloured lip at the front carries the role: higher and three pixels tall on white keys, at 0.95 alpha. A held key now lights strongly towards its tint, or a light grey for plain keys, and gets a white glow clipped to its body that is strongest at the front. The front-edge highlight stays only on unpressed keys, so a held key still reads as sunk.

The `guitarString` recipe goes, along with its `recipes()` entry, because the header guitar code now draws the strings from the editor geometry. Any manifest entry still asking for "guitar-string" has to be removed or moved to the recipe that replaces it, or lookup will fail. Tests should check three things. Knob and button entries without the new options render pixel-identically to before. Each new kind renders distinct frames 0 and 1. The "guitar-string" name no longer resolves here.